Today the live-activity view and the Dynamic Island's expanded view each work out for themselves when to show the downloaded/expected byte counts. The live-activity view also builds its own "42%" text. These rules should be defined once, next to the other shared display rules, so the views cannot drift apart.

The header I'm touching holds the pure rules the download-activity views derive their texts from: phaseIcon, progressPercent, byteCountText and so on. Two rules still live in the views. DownloadLiveActivityView::body and expandedCenter each compute a local showsBytes as "downloading or paused". The live view also interpolates "", progressPercent(...), "%" into a LocalizedStringKey inline.

I'll declare percentageText(double) returning a LocalizedStringKey, which needs the LocalizedStringKey header, and showsBytes(DownloadPhase). Both get comments in the style already used here. In the implementation, showsBytes should be a switch that covers every phase explicitly rather than a boolean expression, so a new phase gets reconsidered there. It returns true for downloading and paused and false for queued, importing and completed. Keeping percentageText as a localizable key, rather than a plain string, preserves how the live view's "%lld%" text localizes today. The island's summary builds its own interpolation with a label and counts, so it keeps that. Both views drop their locals and call the shared functions instead. Tests should pin showsBytes for each of the five phases, and check that percentageText matches progressPercent, including the 0 fallback.